When config.ini holds text in both UTF-8 and Windows ANSI (Windows-1252), the program guesses one encoding and silently gets some values wrong. This happens, for example, when someone adds a line in a Windows editor to a file saved in UTF-8. A path such as CAMINHOXML can then come out with different characters and point to another folder. Such a file should be refused with an error that names the lines involved and asks for the file to be saved wholly in UTF-8. A file with a byte that is text in neither encoding should also be refused.

Today `ArquivoIni::Estado` decides the encoding with one test. If the file has no UTF-8 byte-order mark and is not valid UTF-8 as a whole, `emCp1252` is set and every byte goes through `cp1252ParaUtf8`. A file without the mark that has "ç" in UTF-8 on one line and an ANSI "ã" on another is therefore read as Windows-1252 throughout, and the UTF-8 "ç" turns into two wrong characters. A file that starts with the mark is loaded as UTF-8. `le` then patches values one by one: any value that is not valid UTF-8 is converted from Windows-1252. That patch only covers values, so a value that mixes both encodings on one line is still mangled. Bytes such as 0x81, which Windows-1252 leaves undefined, pass through as control characters like U+0081.

The root problem is that a mixed file has no single correct reading. Whichever encoding I choose, some value is wrong, and I can't tell which one. Trying harder to guess per line or per value would only move the error elsewhere. It would also make writing the file back ambiguous, since `grava` has to write in one encoding. So I refuse mixed files outright, the same way `motivoDaRecusa` already refuses files that can't be read as configuration. A refused file is also not rewritten.

I'll scan the bytes once. ASCII bytes are skipped, and a newline advances the line count. At each high byte I check whether a well-formed UTF-8 sequence of 2 to 4 bytes starts there, reusing `utf8Valido` on the prefix so that "well-formed" means the same thing as everywhere else. A sequence marks the first UTF-8 line; otherwise the byte marks the first non-UTF-8 line. I separately note the first of the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The rules follow from that:
- If nothing is non-UTF-8, the file is UTF-8.
- If both kinds occur, the message gives the line and hex value of the first foreign byte and the first UTF-8 line.
- If the first UTF-8 sequence is the byte-order mark at offset 0, the message says the file starts with the UTF-8 mark instead of citing a line.
- If only ANSI occurs, the file is accepted unless it has an undefined byte, which is reported by line.

This check runs after `motivoDaRecusa` and before the size limit, so structural problems are still reported first.

Once a file is accepted it is wholly one encoding, so `emCp1252` becomes simply `!utf8Valido(bytes)`, and the per-value fallback in `le` goes away.

Some cases remain. A pure Windows-1252 file can contain a byte pair that happens to form valid UTF-8, such as "Ã" followed by "©". My scan would then call the file mixed. That is a false refusal, but a loud one, and probably rare in real configuration files. The hex formatting needs `<cstdio>` for `snprintf`.

Tests should cover:
- The exact messages for an ANSI byte in a comment before UTF-8 text.
- A UTF-8 value followed by an ANSI value on a later line.
- A file with the byte-order mark and an ANSI value.
- Each of the five undefined bytes in an otherwise ANSI file, each reported with its line.

The existing Windows-1252 reading test has to drop its trailing 0x81, because that byte is now refused rather than read as U+0081.